Two range-for loops in RemoteForm, in ShowAudioView and ClearHoverImages, wrap their braced initializer lists in a way the project's formatter does not produce. Reformatting the file therefore creates spurious churn. The loops should follow the formatter's layout, with behaviour left unchanged.

ShowAudioView loops over an explicit std::initializer_list<QWidget*> holding mutelabel, voldown, volup, volstatus, volume and volumelabel, and makes each one visible. ClearHoverImages loops over a braced list of Image pointers, from play_over through kyvra_over, and hides each one. In both loops the list is wrapped partway through and aligned under the first element after the opening brace. The project's formatter most likely prefers to break after the colon instead, so the whole initializer fits on one continuation line. That mismatch is why the code and a reformatted file disagree.

I am only moving line breaks. The element order, the explicit initializer_list type in the first loop and the deduced Image* list in the second all stay the same. Visibility behaviour is untouched, so no test needs changing. The check that matters is that running the formatter over the file afterwards produces no further diff. Other loops in the project written in this style probably deserve a look too.